Two render test files each hand-build the same DisplayState: the photo picture, the shown flag, the magnification mode, the orientation and the brightness table. The copies can drift apart silently. Tests should set up a shown photo through one shared definition.

In this fixture, Rendered builds a DisplayState inline. It wraps the photo with MakePicture and Bytes, sets PhotoShown, MagnificationMode and Orientation, and fills brightnessTable from BuildBrightnessTable(brightness). The band-rendering tests have a file-local Showing helper that does exactly the same thing. Keeping two copies means a new DisplayState field needed to show a photo would have to be added in both places, and the tests could end up checking different states. I'll move the helper into a shared support header, shown_photo, as ShowingPhoto with the same parameters. Both files then call it. That is better than exposing one test file's local function to the other.

The fixture keeps passing frame and correction through RenderRequest, so rendering itself is untouched. While adding the include, I'll also put read_only_folder back in alphabetical order. The support target probably needs the new source added to its build list. No new test is needed: the existing comparisons should pass unchanged, because the state they build is field-for-field the same.